The main form keeps the play-time, guess-time and risk values only as plain data, and nothing acts on them over time. In a game against the computer, its turn never starts or paces itself. The risk stake only records whether it is offered. The guess-time dial resets but never counts down. The play-time bar never runs out, so the game never ends on time. All four timed rules should work through the main form on the game's clock. Once play time is over, nothing, including the computer, should keep moving behind the closing message.

Right now MainFrm carries the timed rules as loose fields: letzteEnergieZeit, restZeitStand starting at restZeitStandHoehe (4605 twips), risikoAngeboten, rateZeit, a VuMeter and vuRestZeitEin. The ZugUmgebung overrides barely touch them. risikoAnbieten only flips a bool, and setzeRateZeitZurueck zeroes rateZeit and draws the needle at 0. Form_Load seeds these fields by hand. Form_Unload decides whether to ask before quitting by checking restZeitStand >= 100. Nothing ever lowers the bar, advances the dial, lights the risk lamps or plays the computer's moves, so the values just sit there.

The cause is that the behaviour has no owner. I don't want to grow MainFrm into a pile of timer handlers. Instead I give each rule its own object on the services it needs. Risiko takes the player list, sound, random source and timer. RateZeit takes the player list, sound, a message window and the timer. SpielZeit takes the energy factor, clock, timer, the message window and RateZeit. A CompZugFrm paces the computer's moves on its own timer. MainFrm then owns these objects and wires them together with callbacks, rather than holding their state. The public accessors (risiko(), rateZeit(), spielZeit(), compZugFrm()) let the view and the tests reach them. The view probably binds the risk button to risiko().RisikoBtn_Click and draws the lamps from the objects' state.

Member order now matters, because members are built in declaration order. mldFenster_ has to come before anything that shows messages, and spielZeit_ has to come after rateZeit_, which it holds a reference to. compZugFrm_ goes last. Its move function captures this and uses brett_.feld, brett_.zuege, spieler_, the playing strength and the random source, so all of those must already exist. The lambda only runs later, but keeping the order honest avoids surprises.

The computer's turn starts from a spieler_.computerZugStarten callback. starteComputerZug first repaints, so the greyed menus and the computer's name show before the modal waiting window blocks. Then it sets the timer to CompZugFrm::takt, enables it, and shows the window modally. The edge case is play time running out in the middle of the computer's turn. SpielZeit's spielzeitAbgelaufen callback disables the computer's timer, so no move lands behind the closing message. SpielZeit's programmEnde callback routes to programmEnde(). Form_Load changes to match. It calls spielZeit_.merkeZeit() where it used to stamp letzteEnergieZeit, and spielZeit_.starte() where it reset the bar. It initialises the VU meter through rateZeit_ and switches the dial picture on or off from einstRatezeit. It darkens the lamps and withdraws the risk offer. Form_Unload asks spielZeit_.zeitUebrig() instead of reading the bar height directly.

Elsewhere, the header drops the old fields and the restZeitStandHoehe constant and adds the new includes and members. The view has to read the lamp and bar state from the new objects and drive the menu enabling. The overrides for risikoAnbieten and setzeRateZeitZurueck just forward.

Tests should run the real main form on a virtual clock. For a strong computer that has seen every letter, the test should check that the menus are locked while the waiting window shows. The first move should arrive on the 11th tick, which the test expects as 11 × 200 ms. The computer keeps its turn with the window hidden, and scores at least the per-letter totals. The window is shown exactly once, and control and the menus come back to the human afterwards. Further tests should cover the computer's turn when the end question comes up, and the risk lamps, the guess time and the play-time limit.